The session-memory path in the MCP server still reports failure as bare strings. The server is otherwise moving to the shared error type for tool outcomes, symbol resolution and response serialisation. When memory.db cannot be used, callers get only text and cannot tell what kind of failure it was. The wanted outcome: the unavailable-memory result carries a proper database error with the same "Memory is unavailable: …" message naming the file, and it keeps the underlying database detail.

Today open_session returns a Result whose error is a std::string. It tries start_session. If that fails and the index is served read-only or could not be written, it logs a warning and probably falls back to an in-memory session. Otherwise it builds "Memory is unavailable: " plus the reason, prefixing the file path only when the reason does not already mention it, logs that, and fails with the string. ServerState::session, McpServer::session_memory and the local in McpServer::create all spell out the string error type. Meanwhile ToolOutcome has become Result<std::string> with the shared Error, so the memory tools now have to turn the string into an error by hand.

I am switching all four places to the default Result error. The failure becomes Error::database built from the same text, with to_error(session.error()).db attached. That way the DbError's kind and code survive, as the comment in the DbError header says callers need to tell busy from damaged. I am not wrapping the DbError unchanged, because the server boundary is where to_error is meant to convert it. I also keep the composed message instead of taking the converted error's own message, so the user-facing text does not change.

session_memory's declaration and doc comment in the header and the ServerState field must change with this, and the code that reads the session error probably needs a look. A test should check that a memory.db that cannot be opened, while not read-only, yields a Database error whose message starts with "Memory is unavailable: " and names the file exactly once.